After an exam is checked, the report page shows only the marked answers. It has no summary of how the pupil did: total right out of total, the result per part A and B, the mark, which variant was sat, the date and time, and how long the exam took. Pupils and teachers print this report, so that information should be on the page. Course authors should be able to place the values in their own report header. A header without such places should still get a readable summary at the top. The journal row should also say which variant was taken.

At present this file marks answers in a report: radio choices, text fields and the like. Nothing puts the exam's totals on the page. The check routine has the numbers: right count, the total, right and count per part, the journal mark, the date and the spent time. It sends them only to the journal row through DiaryRow. The report text reaches the viewer with no result in it. The variant chosen at start is not kept past StartExamen, so the check cannot report it. I will keep it in ExamVariant there, and I will also build the HH:mm time of the check from the same QDateTime as the date.

I want two modes. Authors already write header.htm. The simplest contract for them is named places in the header, like <res_right>, <res_total>, <res_mark>, <res_variant>, <res_spent> and a whole-block <res_summary>, which I fill in. If the header holds none of them, I insert a self-contained styled block right after the opening body tag, because that is where the pupil looks first. If no body tag is found at all, the block goes at position 0. The tag match lowercases the four letters after '<'. It also rejects a following alphanumeric character, so a tag such as <bodyx> is not taken for <body>. The find for '>' takes the end of the tag, attributes included.

For the replacement I do not want a chain of std::string::replace calls, one per name. That rescans the page each time and could substitute inside text that an earlier value introduced. Instead I scan once for the common prefix "<res_" and at each hit try the table of names. I copy the untouched spans into a fresh string. A prefix that matches none of the names, like <res_sum>, stays as it was, since only my names are ours. The same pass with an empty fill serves a second purpose: the exam page is assembled from the same header. So AssembleExam must strip the places from its copy and keep them in the report copy. Otherwise the pupil would see raw tags during the exam. I will use one table of name/value functions so both uses agree on which names exist.

Values are escaped with HtmlText wherever they are text: mark, date, time, spent and variant. The counts are plain numbers. The percentage uses integer division and guards a zero total by returning "0". The block mentions part A or part B only when that part has questions, and it joins them with a separator when both appear. The variant reads "вариант N" when positive, otherwise "случайный вариант". VariantText is exposed because the journal row will append it to the date, which keeps the journal template's columns unchanged. The block's "Вариант:" field uses the shorter "случайный" instead.

All texts are 1251, so the literals go through T1251, as elsewhere in this code. I need <cctype> for isalnum, with the usual unsigned char cast since 1251 bytes are high.

Tests should pin down several things. A plain header gets the block as the very first thing after <html><body>, showing the result line, both parts, "Вариант: случайный", the date and the spent time. A header with places gets each one filled in, leaves <res_sum> alone, and gets no vedar-summary block. The exam page for that header shows the surrounding text with the places removed. The journal row carries ", вариант 1" or ", случайный вариант" after the date.